When a test script has an await right after a command, another process that acts on that command's record can post a dialog before the await takes effect. The answer queued after the await is then not found. The await should be in force as soon as the command before it has run, so the answer reaches the dialog that the other process's input opens.

Right now runOne handles await only when the work proc gets to it as its own command. It sets _waiting, _awaitPath and _awaitTicks and schedules awaitProc. Between the record of the previous command and that point, the other process can already have sent input. A timeout that is due at once can post a dialog through postAndWait, and that dialog looks for an answer while the await is still unread. My fix is this: after a command that finishes without leaving _waiting or _pending set, I peek at the next command with firstWord. If it is await, I consume it and start waiting right then.

The four lines that set up the wait move into one beginAwait helper, so both paths share them. The header comment for await needs a note about this. The test should drive the input from describeForTest so it fires with the record, and it should check that the dialog gets answer 1. It should then check that the script resumes once the gate file exists.